The gdi_regions command-line tool builds its rounded-rectangle, ellipse and combined outline regions through its own GDI calls and a separate helper that takes ten raw numbers. It should describe each of its three shapes the same way the panel code and the tests now do, so that all three agree and the tool's output stays comparable with them.

Right now main parses the numbers after the shape name into v and creates an HRGN directly. For roundrect it calls CreateRoundRectRgn, for ellipse CreateEllipticRgn, and for outline it passes all ten values to makeGdiOutline. It then prints the region's rects and deletes the region. The panel code no longer works on region handles. It returns a list of shapes instead, with regionOf and gdiOutline turning that list into pixels. The tests now call gdiOutline(panelOutline(...)) rather than makeGdiOutline, so that ten-value helper is probably going away and the tool has to move off it.

My plan is for each branch to only fill an Outline, using one OutlineShape for roundrect or ellipse and a rounded rectangle followed by an ellipse for outline, in the order makeGdiOutline took its values. After the branches, a single gdiOutline(outline) call makes the HRGN. This is better than keeping three separate GDI paths, because the tool then goes through the same conversion the tests check. The usage error and its return of 2 stay as they are, and the region is still deleted at the end. A useful check is that the outline case prints the same rects as the old version for the design values.